When the game starts with no screen available, or with an SDL video driver that shows nothing (offscreen or dummy), it should not keep running invisibly. A player would be left waiting on a window that never appears. Instead it should print "Impossible d'utiliser le mode graphique 800x600 pixels en 32 bits !" to the error output and exit with status 1.

Probably the startup code treats window creation as successful whenever SDL hands back a window. The offscreen and dummy drivers do hand one back, but nothing appears on screen. An unreachable display such as DISPLAY=:9999 with no Wayland might also fail only partway, or fall back to one of those drivers. I still need to check how startup validates the video mode. What it needs to reject is any driver that cannot put a window in front of the user. A plain null check on the window is not enough. It also has to check which video driver is in use and refuse the ones that display nothing. The headless runner used by the other tests must keep working, because it relies on writing screenshots without any display.

The test runs the real ORVALDE_PROGRAM from the same work folder under each of the three environments, with SDL_AUDIODRIVER=dummy, and wraps it in timeout 20. If the program hangs, timeout ends it and the status is not 1, so the failure shows up. For each environment, the test checks that the exit status is 1 and that the French graphics-mode message appears in the error output.